Opening a document whose data set or graph count is too big gives a misleading reason. A point count or row count over the sheet's capacity is rejected as a bad number, not with the sheet-limit message users already get when the product of the row counts is too big. A file that was simply truncated is refused for its graph count, not as a cut-short document. Refusals should name the real cause: the sheet's row or point limit, or a document that was cut short. Staged data must also be loadable into a data panel in one step.

Today `SheetRows` passes `kMaxSheetRows` as the ceiling to `WholeCount`, both for the irregular point count and for each regular row count. So a single count just over the sheet's size fails inside `WholeCount` with its own wording, probably a generic complaint about "the point count" or "a row count". Only when each count passes on its own, and their product is too large, does the user see "the data set has more than 20000 rows". The same kind of problem exceeds the same limit and gets two different messages, depending on whether one box or several carry the size.

My plan is to let `WholeCount` do only what it is good at: rejecting text that is not a whole number, or a number absurdly large. I add a generous `kMaxWholeCount` of 1.0e9 for that first read and then compare against `kMaxSheetRows` myself. For the irregular case I refuse with "the data set has more than 20000 points". For the regular case the product check that already exists takes over. A comment there explains why a single huge count now ends up at the sheet message. The grid-node check for irregular data still reads each size against `kMaxStagedGridNodes` and checks the product, so that part does not change. Lowering the ceiling is not an option, because a count that is only moderately too large is exactly the case that should get the clear message. With counts up to 1e9, the double product stays well behaved for the comparison.

`ReadTokens` has the same confusion. The graph count's ceiling comes from `tokenCount / kMinGraphRecordTokens`, which is what this particular text can hold. A truncated file therefore reports a bad graph count instead of a short document. I take the ceiling from `kMaxDocumentTokens` instead. A count above what any document could hold still fails in `WholeCount`. A count that fits a document but not this text is refused as "the document is cut short", the same wording the later position check already uses. Since `WholeCount` returns a non-negative whole number, the cast to `std::size_t` for the comparison should be fine, but I will confirm that it never yields negatives.

Separately, I add a function that writes a `StagedDataSet` into a `DataPanel`. It sets the kind index, every box text, and each cell for rows 1 to `data.cells.size()` and columns 1 to `kSheetDataColumns`. Callers that load a staged document probably want this, and I need to check where they currently fill the panel by hand so they can switch over.

Tests should pin down several boundaries:
- a point count one above the sheet limit gives the points message;
- a single regular row count above the limit gives the rows message;
- non-numeric text and counts above 1e9 still fail in `WholeCount`;
- a graph count between the text's capacity and the document maximum gives "the document is cut short", while one above the document maximum is refused as a bad count;
- filling a panel from staged data round-trips the kind, the boxes and every cell.